Saving a patch can fail, and when it does the caller only gets "false". There is no way to tell the user whether the disk is full, the folder is read-only or the name is too long. Worse, a patch whose name is close to the file system's length limit can fail to save even though that name itself is allowed. The XML file writer should report the system's reason for any failure so the preset library can say why. Names the file system accepts must save. A failed write must leave the target unchanged and no stray file behind.

Today `writeFile` builds its temporary file with a `juce::TemporaryFile` constructed from the target. That names a sibling derived from the target's own name, and the sibling is longer. The code then opens it with `O_EXCL`, writes in a loop that retries on `EINTR`, calls `fsync` and `close`, and renames the result over the target. Every failure collapses into a bare `false`. A target name near `NAME_MAX` therefore fails at the `open`, because the derived temporary name is over the limit even though the target is not. The preset library, which wants to tell the user why a save failed, has nothing to work with.

I will stop deriving the temporary name from the target. Instead I will pick a short, fixed-length name in the target's parent folder: a hidden `.~` prefix, eight hex digits from `juce::Random`, and a `.part` ending. Its length no longer depends on the target name. Because it is random, I loop on `EEXIST`, up to 100 attempts, and break out on any other `open` error. The `.part` ending probably keeps it out of the preset listing, but that needs a check.

For reporting, I will add an optional `int*` out-parameter. Callers that do not care pass nothing; the test still calls `writeFile (old, target)`, so the header declaration needs a `nullptr` default. I will record the first failure only, so that a later `close` error does not overwrite the write error.
- An empty path reports `ENOENT`.
- A zero-byte write has no `errno`, so I report `EIO`.
- `fsync` and `close` still run after a write failure, but their errors count only if nothing failed before them.
- A failed rename is captured as well.

Dropping `TemporaryFile` also drops its cleanup. Before returning on any failure I therefore `unlink` the temporary file myself, including after a failed rename.

A test should fill a small disk partway through the write. The return value should be false, the error should carry the system's code (probably `ENOSPC`), the target should still hold its previous contents, and the folder should contain no leftover `.part` file. Mounting a small tmpfs needs a private mount namespace in a child process, so the test should skip where that is not allowed. On the library side, `saveRefusal` and `cannotSave` will probably turn this error into the message the user sees, with 250-character names now expected to save.